The command-line tool's --lang option only accepts a file path. Users who type the name of an installed language, the way the Language menu lists it, get a "cannot read" error. The name should work as well as a path. Texts a translation lacks should show in English rather than as undefined placeholders.

Today loadLanguage hands QFileInfo(given).absoluteFilePath() straight to LoadLanguageFile. A bare name like "Svenska-1053.lang" therefore only resolves against the current directory. Nothing looks in the data folder or the shipped folders, even though those are where the menu finds its files. I want to resolve the name in a separate function, languageFilePath, so it can be declared and reasoned about on its own.

The rule is this. Anything containing a '/' or naming an existing file here stays a path, so a local file wins over an installed one. Otherwise InstalledLanguageFile looks among GetDataFolder() and ShippedDataFolders(), ignoring letter case. If nothing matches, I fall back to the path form so the existing error message still names what was given. Separately, loadLanguage should attach LoadShippedEnglish as the English fallback for later keys. The header comment has to describe both behaviours. Tests should pin down that the user's data copy comes before a shipped one, that a different letter case still finds the file, that an unknown name finds nothing, and that a path never counts as a name.